Several places in the codebase each carry their own private class that owns a file descriptor and closes it on scope exit. These are the logger's gzip rotation code, the io helpers, the process spawning code and the end-to-end plugin runner. The copies have drifted. Some are move-only with a reset, some only support release, and the reset method is spelled differently. We want one shared descriptor owner in the common io library that all of them use. That removes the duplication and gives every caller the same, consistent behaviour.

In the logger, the anonymous namespace defines `fdGuard`. It is non-copyable, closes a non-negative fd in its destructor, and offers `get()` and `release()`. `compressFile` uses it for the source file it opens read-only and the destination it creates with the source's permission bits. The io, process and e2e files each define a near-identical `Fd`. The process and e2e copies add a default constructor and move operations. Process spells its reset `Reset()` and adds `valid()`, while e2e spells it `reset(int fd = -1)`.

I'm pulling a single `io::Fd` into a shared header in common io. It has to be a superset of what the callers use: `get()`, `release()` for the logger and io copies, and move construction and assignment plus `Reset()` for process and e2e. I'll standardise on `Reset()`, since process already uses that name. The e2e lowercase `reset()` calls on pipe ends then become `Reset()`. E2e only ever calls it with no argument, so dropping the fd-taking overload costs nothing. Process and e2e can just write `using io::Fd;` to keep the unqualified name `Fd` in their local code. In the logger I replace `fdGuard` with `io::Fd` directly, since the namespace is already used for `io::Errno`.

Edge cases: the destructor must keep skipping `close` for negative values, because `compressFile` checks `get() < 0` after a failed `open`. Move-assignment must close the old descriptor before taking the new one. Self-move should stay a no-op, as the process copy guarded. Tests should pin down that the destructor closes, that `release()` hands over ownership without closing, that `Reset()` closes and leaves -1, and that a moved-from object is left holding -1.